The declaration of the units header string in the echo/report output code is wrapped awkwardly. Its continuation lines are aligned far to the right under the opening literal, so it reads poorly and does not match the project's usual formatting. Reformat it for readability without changing the text that is printed.

Right now kUnitsHeader is declared with its first literal on the same line as the name. The later pieces are indented to line up under that literal, which pushes them far to the right. The value is built from adjacent string literals joined with the QV_DEGREE_CELSIUS macro, which is probably a literal too. So this is purely about layout: concatenation happens at compile time, and the result does not depend on how the pieces are split across lines. I want to break the line after the equals sign and indent the pieces by a normal continuation. That matches how a formatter would usually wrap a long initializer and keeps each literal piece readable.

The neighbouring constants, kColumnHeader, kExitTitle, kExitHeader and kExitUnits, stay as they are. The one thing I must keep is the exact spacing inside each literal, since the column alignment of the printed report depends on it. A test comparing the generated header text with the expected output would confirm nothing moved.